The character sheet can copy a whole character to the clipboard, but it cannot take one back in. Players want to paste a copied character into the window from the keyboard and from the right-click menu. The character should come back whole as one undoable step. Plain Ctrl+V must still paste text into the name box.

IsWindowKey decides which key presses belong to the window rather than to a focused text box. Today it claims undo, both redo keys and the copy-character key, and it claims Ctrl+C only when the box has no selected text. If a new paste-character shortcut (Ctrl+Shift+V, going by the accessibility test) is not added to that list, a focused line edit will probably keep the press for itself, and the window's shortcut never fires. So the new key has to join the always-claimed set.

Plain Ctrl+V works the other way. It stays out of this function so that the name box still pastes typed text into itself. The window's own shortcut then catches it only where no box takes text. The rest of the work is elsewhere: a PasteCharacter action kind, a menu entry that is greyed when the clipboard holds no text, speech for the outcome, and the history paste itself. The tests should pin down four things: the paste restores race, name and ticks as one undo step; Ctrl+V in the name box pastes text; Ctrl+V on a non-text control pastes the character; and a picture on the clipboard changes nothing.